When the scan gives up on a drive after a long stretch where it answered no read, the stream refuses every read from then on, including reads of blocks the drive had already delivered before that stretch. So a file the scan was in the middle of, or had found there, cannot be finished and saved. What was read before the bad stretch should still be readable after giving up, so those files can be completed. A drive that is really dying should still cost at most one more failed request, not one per block.

Right now `ReadFromSource` returns false at once whenever `stretch_.GivenUp()` holds. Nothing reaches the source after that, so a file that began before the stretch cannot be read to its end. Giving up was meant to stop reading the damaged area, not everything in front of it. I want to remember where the drive was given up. Right after `CheckAhead` declares the give-up, I set `gaveUpAt_` to `LastGoodBlock() + 1`. Behind that point I keep allowing reads. Any read whose range goes past `gaveUpAt_` is refused.

The obvious alternative is to clear the give-up and let the stretch logic run again. I reject it because a dying drive would then cost one failed request per block. Instead, the first real failure behind the point sets `behindFailed_`, and after that every read is refused. A real failure here means a non-speculative read that comes back with a nonzero `GetLastErrorCode()`. A cancel has no error code and says nothing about the medium. A speculative run is retried block by block, and those single reads decide. When such a single-block read fails, I also note the block as unreadable. Reads that succeed while given up must not call `stretch_.Good`, so the stretch state stays frozen.

`FetchBlock` also needs care. A read-ahead run can straddle `gaveUpAt_` or contain a block already known to be unreadable. Reading that whole run would either be refused outright or hit a known bad block and end all reading. In those cases I fall back to `ReadSingleBlock`, so blocks before the point are still delivered. A small `HoldsUnreadable` check over the `unreadable_` intervals answers whether a run contains a known bad block. Whether `ReadSingleBlock` itself skips known-unreadable blocks still needs a look.

Elsewhere, the scan has to finish its open file even when the drive was given up, ending it no later than the end of the block at the given-up point. It needs a `GaveUpAt()` accessor for that. Tests should check four things after a give-up. Blocks below `gaveUpAt_` still read, and nothing at or past it is requested. A straddling run is split into single blocks. After one non-speculative failure with an error code, no further source read happens. A speculative failure or a cancel does not end reading.